Setting up categories and seeding the chart in the Vantic parser is fragile. Dependency role names are kept as raw pointers into text that may not last as long as the parser. Code that reads an attribute a vector does not define can get a meaningless value. Seeding reports its results through caller-owned out-parameters. I want role names that stay valid for the parser's whole life, undefined attributes that read as 0, and seeding that simply reports whether the item pool ran out. Nothing else about parsing should change.

Today `VanticParser` holds its category table `gcates_` by value and fills it through a private `init_category_table`. `seed_chart` takes a caller's `std::vector<PItem*>&` and a `bool& exhausted`, with a separate `seed_weight` helper. Role strings are stored as bare `const char*`. Nothing in the class owns their text, so a role is probably only as valid as the buffer it was read from. Attribute reads need a `defined` check first, or they get whatever the vector holds.

I'll add a private `intern_role` that copies each role into a `std::unordered_set<std::string>` member and returns the copy's `c_str()`. Elements of an unordered set do not move on rehash, so those pointers stay valid, and equal roles share one pointer. I'll keep the seed list in a `seeds_` member. `seed_chart` then takes no arguments and returns false when the pool runs out, which is easier to read than an out-flag. Subcategory creation moves into a private `make_subcategory(plain, name, vec)`. Category names come from the shared `node_name` helper, written into a `node_name_` scratch string. The table becomes a `std::unique_ptr<TSymTab<GCate*>>`, and `gcates()` dereferences it. I think that is so it can be built after construction, but the constructor still needs a look to confirm it is always set before first use. Elsewhere, `PItem::get_val` returns 0 for undefined indices, and `GCate` gets `resort_modifiee` for when a relation's weight changes.

Tests should check four things. An interned role survives the loss of its source text and equal roles give the same pointer. Seeding reports exhaustion. Node names come out as N_V for head-final vectors and V_N_C otherwise. Undefined attributes read as 0.